The search tests check two halves separately. The match rule is fed keys that are already upper-cased, trimmed and hand-written as Windows-1252 bytes. Key preparation is checked on its own. Nothing shows that what a user actually types finds the records it should, so the two halves could drift apart while both tests stay green. The wanted outcome is one test that starts from the typed text and ends at the match against the field as stored, including accented letters and the euro sign. It should still confirm that a character outside the code page is refused.

Today `Ricerca.MatchRule` hands `corrisponde` a ready-made key, such as "RSS" or a raw "\xC0" split off into its own literal. `Ricerca.KeyIsUpperCasedTrimmedAndInWindows1252` checks separately that `chiaveRicerca` turns "rss" into "RSS", "àb" into the bytes C0 42, the euro sign into 0x80, and rejects a CJK character. Each test is sound alone. But the user never supplies a prepared key. Some cases only mean something once the key has gone through preparation. One is the lowercase field "rssmra70a01h501u": it shows that the record's case is not folded even though the typed key is.

I'll fold the two into one table keyed on what is typed. Each row goes through `chiaveRicerca`, with an `ASSERT_TRUE` that a key came back, and the result goes into `corrisponde`. The rows now read like user input: " rss " with surrounding blanks, "    " against a blank field, "rss" against the lowercase field, "àz" against a field starting with C0 5A, and "€x" against one starting with 0x80. The literal "\xC0ZC" no longer needs splitting, because Z is not a hex digit, and the same holds for "\x80XY". The typed "à" and "€" are probably UTF-8 in the source, which is what `chiaveRicerca` expects. The rows about a key longer than the field, inner blanks, and the field's leading blanks keep their meaning unchanged.

Keeping both tests and adding a third would only repeat the same cases three ways. The pure mapping rows like "rss"→"RSS" are implied by the combined rows, because a wrong mapping would fail the match. The one thing the loop cannot express is rejection, since `ASSERT_TRUE` fails on a null key. So I keep the CJK check as a single expectation after the loop: `chiaveRicerca` of that input must equal `std::nullopt`.

In the same spirit I'm trimming the notice test on the `Versamento` side. It keeps only what that level alone decides: the long reading yields a calendar day and the short one ("78/93/1122") does not. The number and date text per reading is presumably pinned by the list's tests, which the new comment relies on. That still needs a check before I drop those assertions.